While a copy is being written, a temporary file sits visibly next to the target. Users browsing the folder see a stray file, and a crash mid-write would probably leave it behind. The copy in progress should be invisible and nameless until commit, the target should stay untouched until then, and nothing should remain afterwards.

Today AtomicFileWriter puts its pieces into a named temporary file in the target's folder and swaps it in at Commit. The tests pin that down by counting two folder entries mid-write: the target and the temporary. I want the file being written to have no name at all. It should probably be created unnamed in the target's directory and only given the target's name at Commit. A writer that is dropped or refused then has nothing to clean up.

The tests should check that the folder lists only "copy.bin" before Commit and that the old content stays readable until then. Since entry counting can no longer show that the temporary follows a move, the move test should append through the moved writer and expect success. I still need to check filesystems that refuse unnamed files. Callers now pass write options such as mode, owner and whether to replace an existing copy, so replacement is probably decided at Commit.